The USB backend has two problems. A device whose serial string is not a hex number looks the same as serial 0. The kernel device path is fixed under /dev, so tests cannot point the backend at their own fake device files. I want serial parsing that says clearly whether the text was a serial number and can be tested on its own. I also want the kernel device directory to be configurable, with /dev as the default.

Right now a static helper, ParseSerialText, turns the serial string into a u32 and returns 0 for anything that is not 1 to 8 hex digits. ReadSerial returns true as soon as the descriptor is read. So a device with serial "XYZ" and one with a real serial "00000000" look the same to callers. I'll replace the helper with a public ParseUsbSerial(text, serial) declared in the header. It returns a bool and leaves *serial untouched on failure, so "not a number" is separate from zero. ReadSerial then returns that result and clears *text first, so an unreadable string leaves it empty. The header comment on UsbDeviceInfo::serial needs updating to match. Tests should cover lower case, a single digit, "00000000", "FFFFFFFF", empty text, nine digits, a "0x" prefix, embedded spaces and a non-hex character. They should also check that the output stays unchanged whenever parsing fails.

For the kernel path, MakeSystemUsbBackend gets a kernel_dir argument defaulting to "/dev", which SystemUsbBackend stores. Open builds the path as kernel_dir plus "/gridvault.%08X". I'm also widening the fallback. Open now returns on tErrNone or tErrBusy and tries libusb for every other error, not only tErrNotFound. A busy device should not be taken over through libusb.